Ending an interface currently only detaches a kova_object (and its proxy counterpart) from its core object. It drops the pointer but never destroys the object, so whatever the object still holds in the core stays behind. When the per-object interface ends, the object should be destroyed and then left inert. Other kinds of ending should leave it alone. The busy-retry and locking code around these objects is also copied between files and written as paired lock/unlock calls. Both wrappers should share one behaviour and never leave the processor lock held by mistake.

Today `kova_object::proc_detach` just sets `_op` to null and clears `m_owner`. It never calls `destroy()`, so the core-side state is left registered and nothing tears it down. The hook also takes no argument, so it cannot tell which interface is ending. I am replacing it with `proc_end_interface(interface_kind_t)`. It returns at once unless the kind is `c_each_interface`. Otherwise it calls `destroy()` first, while `_op` is still valid, and only then nulls `_op` and clears ownership. The proxy object gets the same treatment, and every caller of the old hook probably needs a look so it passes the right kind.

This file and the proxy file each have their own `proc_retry_busy`. One uses explicit `proc_write_lock`/`proc_write_unlock`, the other uses a scoped `class_write_locker`. I am dropping both local copies and importing one `proc_retry_busy` from `SDK::SDK_Processor`, so the retry loop on `c_kova_err_center_busy` cannot drift between the two. The destructor, `get_object_id` and `is_created` still call lock and unlock by hand around their work. I am switching them to `class_write_locker` and `class_read_locker`, built from `gp_processor.load()`, so the lock is released on every path. This also lets the reads return directly instead of going through a temporary. I assume these lockers accept a null processor, as the old `if (processor)` guards did, but that is worth confirming.

Edge cases come from ordering. `destroy()` must run before `_op` is cleared, and it must not run while this thread already holds the write lock. After the end, the destructor sees a null `_op` and `m_owner` false, so it must not delete anything again.

A test should pin down four things. Ending with `c_each_interface` destroys the core object. Afterwards `get_object_id` returns 0 and `is_created` returns false. Any other kind leaves the object untouched. Destroying the wrapper afterwards is harmless.